Keyboard-driven app tests each repeat the same four-line start-up: run Start, get the main widget, activate it, and assert it becomes the active window. The copies are spread across several test files and fixtures, so any change or fix to how tests get an active window has to be made everywhere. The wanted outcome is one shared AppTest step that every such test and fixture uses.

Today the shortcut, copy-by-shortcut and activation tests each call Start(), take Widget(), call activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(top)). The ToolbarClicks, NotesArea and ViewTest fixtures repeat the same lines in SetUp. I am moving this into one AppTest method, StartActive, next to Start, with a header comment saying keyboard tests need it, and including QTest in its source file. The catch is that ASSERT_TRUE inside a helper only returns from the helper. A failure to activate would not stop the caller, which would then send key clicks to an inactive window and fail in confusing ways. So in these test bodies I wrap the call in ASSERT_NO_FATAL_FAILURE. In the fixtures' SetUp I check HasFatalFailure() and return, so NotesArea skips ViewShowNotes and its task setup when activation fails.

Tests that still need the widget, like the shortcut test, call Widget() again after StartActive. The copy and activation tests no longer need a local top. A test should still show that a missing active window ends the test at that point and does not let it continue.